The command-line check runs only the structure check. The editor also reports problems with script and global declarations, so the same file can be flagged in the editor and pass on the command line. The command-line check should report the same problems as the editor, declarations included, for the same text.

In runCheck, each readable file's text goes through CheckScript with the loaded function list. Every ScriptProblem it returns becomes a line of the form "file:line:column: severity-or-kind: message". Meanwhile the editor now uses a declaration reader. Its ReadScript returns a ScriptReading that carries both problems and declarations, and the fuzz test expects its problems to include everything the structure check finds. The one exception is a lone note about another dialect. So the simplest way to keep the command line in step is to call ReadScript(utf16(*text), functions.list.get()) and use its problems. I should not run CheckScript and the reader side by side and merge the results, because that would repeat problems. The include changes to ScriptDeclarations.h.

The report format stays as it is. Problems now carry a severity, and a note can follow an error, so whatever fills the fourth field should still read sensibly for notes. That needs a look. A test should check that a file with a faulty declaration gets a report line, and that a file with only a structure error is still reported exactly as before.